The test helpers use a brace and line style that differs from the formatting the rest of the code is moving to. Function bodies open on the same line, and short loop and if bodies sit on one line. They should follow the project-wide style so the codebase reads consistently and formatter runs produce no churn.

This header holds two test helpers in zuv::test. ReferenceCrc is a bitwise CRC-16/MODBUS check that starts from 0xFFFF and uses 0xA001. HexBytes parses spaced hex pairs. Both open their bodies with the brace on the signature line. ReferenceCrc's inner bit loop and the `if (c == '\0') break;` in HexBytes each keep their statement on the same line. The sources alongside are being reformatted the same way: function braces on their own line, single-statement loop and if bodies on the next line, and a long initializer in reflect joined back onto one line. This file has to match.

The change is purely whitespace and layout. No tokens change, so the CRC result and the parsing behaviour stay identical, and no test needs new expectations. The existing tests that compare the tool's table-driven crc16 and AddCrc against ReferenceCrc should still pass unchanged. Any other test sources probably need the same pass to keep the style uniform.